When sorting a column by number, a cell like "99,95" or "1.234,50" currently has every thousands separator stripped, so it reads as 9995 or some other wrong number. Cells whose separators do not sit between groups of three digits should read as no number instead.

Today ReadSortNumber, when grouped is set, removes every occurrence of FormatSettings.ThousandSeparator from the cell before the decimal separator is turned into "." and ReadPlainNumber runs. It does this by hand, whatever the commas' positions. So a European-style "99,95" sorts as 9995, and "12,34" as 1234. The shared helpers now hold one rule for where a separator may stand: a first group of one to three digits, exactly three between separators, and none after the decimal separator. RemoveThousandSeparators applies that rule and leaves the text alone, returning false, when a separator is out of place. I call it here and return false on failure rather than keep the local loop. That gives the sort the same reading as ReadListNumber and IsNumericText, not yet another private version of the rule.

Edge cases: an empty cell still reads as 0 before any of this runs. Suffix and prefix still come off first, so "$1,234" is checked as "1,234". The header comment needs to say that a badly grouped cell reads as no number. Tests should pin "1,234.50" reading 1234.5 and "99,95" failing to read when grouped is set.